When the command-line tool sends firmware to several printers and one of them is a USB printer device that is not plugged in, the failure report has to say clearly which device is missing. It should not just fail vaguely or pick some other device instead. The wanted result is that the run ends with status 1 and the other printers still receive their data. The report should record the unplugged printer as failed, with a message naming its device and saying it is not connected.

The test oneFailingPrinterAmongSeveral sends to three targets. Two are working printers and one refuses the connection. It checks status 1, checks that both working printers receive the firmware followed by "!L\r\n", and checks the report rows and the refused printer's failure text. The USB path is not covered. The connection setup now gives a named USB device a missing-device message of "USB Printer <device> is not connected." and no longer leaves the message blank, so the test should pin that down. Otherwise the old empty-prefix behaviour could come back unnoticed.

I add a fourth target, "usb:" plus a path to an lp9 in the test's temporary directory. Nothing creates that file, so it stands for an unplugged printer. The expected rows become first sent, refused failed, unplugged failed, second sent, and the unplugged row shows 0 and 2 like the refused one. I read printers[2]'s failure and check that it contains ": USB Printer <path> is not connected. ", with the path taken as unplugged.mid(4) so that it drops the "usb:" prefix. The leading colon and trailing space show that the sentence sits inside the longer error text with the hint after it. I use QVERIFY2 so a mismatch prints the actual text. The comment changes to "two of them not there".